When a UDP datagram arrives that is larger than the receive buffer, the datagram receive path reports a generic transport I/O error. The datagram has already been consumed at that point. The client should see a specific "PDU too big" failure, so it can tell this case apart from other socket errors and from an empty socket.

In DatagramReceive, any negative return from the receive call becomes SNMPAPI_TRANSPORT_IO. On Winsock, a datagram that does not fit the buffer fails with WSAEMSGSIZE, and the datagram is gone, so it cannot be read again with a bigger buffer. Reporting that as a general transport I/O fault hides what happened. A failed receive that lost an oversized message is a different condition, and the planned comment reference (8) ties it to the empty-socket distinction. I plan to check ws::WSAGetLastError() right at the n < 0 branch, before anything else could overwrite the error, and map WSAEMSGSIZE to SNMPAPI_TL_PDU_TOO_BIG. Every other error keeps returning SNMPAPI_TRANSPORT_IO.

The success path, which sets buffer.len and fills src and dst, stays as it is. The garbage test currently expects SNMPAPI_TRANSPORT_IO for every fifth oversized datagram. It should now expect SNMPAPI_TL_PDU_TOO_BIG there, and still expect no PDU and no source entity. The handle-leak checks should still pass, which shows the session keeps working afterwards.